Two gaps in the renderer's behaviour need pinning down. A model placed far from the origin should still be framed around itself and drawn in true perspective, with nearer parts larger. Asking to render with no model file named should fail with a plain message that no .DAT file was chosen, not something obscure.

In the View constructor, a model with no points is handled by two separate special cases. The bounding box gets the origin added after the fact if it is still empty. The picture extents are then overwritten with a fixed -1 to 1 square. The radius loop simply runs over nothing. I would rather treat an empty model as a single point at the origin and run every loop, for the box, the radius and the extents, over that one list. Then there is one path through the code, and the empty case cannot drift from the others. Whether the new extents for an empty model match the old fixed square depends on how left is first set, so I still need to check that. Probably it only needs to stay sane and non-degenerate.

The perspective test places its cubes near the origin, so it cannot tell framing around the model from framing around the origin. I am moving both cubes about a thousand units out, keeping the blue one 60 units nearer, so the test shows the camera centres on the model itself. Beside the cancel and unreadable-model checks, I am also adding one asserting that an empty model name gives the failure "No .DAT file was chosen to merge."; the code producing that message lives elsewhere and needs a look.